Building a night chart is slow. Every chart samples the Moon's and the Sun's altitudes every ten minutes across the span, which is 145 full evaluations of the lunar and solar series on an ordinary day. I want the chart to be much cheaper to compute. Its altitudes should still agree with what `now` reports (day_sky::SkyAt, the direct topocentric altitudes) to within 1e-5 degrees at every sample, at every place in the test table from a polar night to Sydney. The documented contract and the tests should state that tolerance.

At present each chart sample computes the Moon's altitude with horizon::MoonTopocentric and the Sun's with sun_horizon::SunTopocentric, the same calls day_sky::SkyAt makes. The test therefore compares every 24th sample against SkyAt with EXPECT_EQ. The cost is the full series evaluation at every sample. Over a single day both bodies' apparent places move smoothly, so I can evaluate them only at five nodes spread evenly over the span. Between the nodes I interpolate right ascension, declination, distance and the equation of the equinoxes with Lagrange's formula (Meeus 3.12), then apply the usual topocentric reduction at each sample. That is roughly a thirtieth of the work. I prefer this to interpolating the altitudes themselves because altitude carries the fast diurnal term, which the place does not.

The edge cases are right ascension wrapping through 0/360 between nodes, which I unwind before interpolating, and spans of 23 or 25 hours, where the node step simply follows the span length. The sidereal time stays exact: mean sidereal time is computed directly and only the equation of the equinoxes is interpolated.

Exact equality with SkyAt no longer holds, so the spot checks become EXPECT_NEAR with a 1e-5 tolerance, cast to double. The test should also check every sample, not just every 24th. For each one I take the worst absolute difference from the direct SunTopocentric and MoonTopocentric altitudes and assert it is below 1e-5. That needs algorithm and cmath. The file comment and the header's description of Samples need to state the tolerance, and the band checks against riseset stay as they are.